The main window has a stock/assortment page slot, but nothing is put in it when the application starts. Cashiers cannot browse stock from the main window. The stock-repack hotkey does nothing, and the stock list is never prepared after login. The stock view should be wired into the main window. It should be loaded in the background at login, refreshed whenever its page is opened, and its search box should get focus. It should also follow the storage, expiry-date and colour settings, report progress on the main progress bar, write to the work log, and respond to the repack hotkey.

Right now main builds the main form, connects the settings factory and prompt, calls FormCreate, and then goes on to the login hooks. The assortment form exists as a class, but main never creates it, so the pgAssortiment page has nothing docked and the dispatcher has no stock-repack handler. The fix is to construct TfrmAssortiment in main next to the other wiring. Main owns the database, the prompt, the clock, the settings and the main form, so it is the natural place for this.

I pass the form two kinds of callbacks instead of pointers to the main form. Lambdas in AssortimentLinks cover selling (allowed when the check page is visible), whether the stock page is active, driving the progress bar, and logging through ctx.log(). Settings come through a factory lambda that reads settingsSetup.settings() each time, so later settings edits take effect. The factory uses storageId() defaulting to 0, cbGDateSrok plus one, and converts the two colour refs. The progress lambda sets the range to max(count, 1) so an empty load does not produce a zero-width range.

The show hook needs care. If the form is already visible, I treat the show as a stock event and call handleEvent with "UPDATE_ASSORTIMENT". Otherwise I call FormShow, which probably does the full first load. The focus hook puts focus in edtFind. The repack hotkey calls Action1Execute. I use a raw new because docking probably hands ownership to the page; I still need to check what dock does with the widget. The std::max call needs <algorithm>, which I should confirm is included. The login-time preload also has to run while the page is hidden, and that part probably lives in the login hooks or the form itself and needs a look. Tests should check that the first show loads fully and a later show only refreshes. They should also check that the settings values are mapped correctly and that the hotkey reaches the repack action.